Two refusals from the pack command need tightening. A WAV recorded at a sample rate the packer does not accept should be refused from its header alone, with a message that names the rate and the accepted 8000 to 48000 Hz range, and without a large clip's data being held in memory. A symlink that loops should be reported as "a link loop" rather than in the system's wording.

The HostileWav test already checks that several malformed headers are refused cheaply, but it does not cover a rate outside 8000 to 48000 Hz behind a large data chunk. I add that case: a header claiming 1000000 Hz and 50 MB of data, with the file resized to the full length. I want the refusal to read "clip00.wav: recorded at 1000000 Hz; a recording needs 8000 to 48000 Hz". I also want to pin peak memory under 40 MB, which shows the clip's data is not held in memory. A sanitized build's overhead would make that number meaningless, so I check it only when kSanitized is false, as the test does elsewhere. The packer's rate check probably has to move ahead of the data read, and its message has to match. That code still needs a look.

In Links, a self-referencing clip00.wav currently surfaces the ELOOP text, "Too many levels of symbolic links". That text is platform wording and reads poorly beside the tool's other messages. The expectation becomes "clip00.wav: a link loop", so the tool has to recognise that error and say it in its own words.